The media queue still manages its two reader threads by hand. It keeps raw thread handles, takes a reference on the run for each thread and drops it if the start fails, raises the audio priority, resumes each thread, waits with a timeout and closes the handle. Other components should use the same shared worker-thread helper for this, with a clear COM apartment for each thread. The source-stream default value is also copied as a local constant in several files. The queue should get both from shared code, and its start, stop and abandon behaviour must not change.

Today `Start` calls a private `StartReader` helper for each reader. That helper does `run.AddRef()`, calls `zav::StartPinnedThread(proc, &run, true)` to get a suspended thread, and calls `run.Release()` if no handle comes back. `Start` stores the handles in `m_hAudioThread` and `m_hVideoThread`. It clears the enabled and more flags for any stream that has no reader, sets the audio thread to `THREAD_PRIORITY_HIGHEST`, and then resumes both. `JoinReader` takes the handle by reference. It sets the wake event, waits up to `m_dwReaderStopTimeout`, closes the handle, nulls it, and reports whether the wait ended in `WAIT_OBJECT_0`. This is thread bookkeeping that the project's worker-thread wrapper should own. The thread procs also take `void*`, so the run's type is lost at the boundary.

I will replace the two handles with `zav::CWorkerThread` members. Each reader starts through the templated `Start<&CMediaQueue::AudioThreadProc>` (and the video equivalent) on `*m_pRun`, in a single-threaded apartment, still suspended. The procs change to take `CQueueRun*`. The "no reader" test becomes `Started()`. The priority call gets its handle from `Handle()`, and resuming goes through `Resume()`. `JoinReader` takes the worker thread and a `zav::CEvent`, returns early when the thread never started, sets the wake event, and returns `Join(m_dwReaderStopTimeout)`. `StartReader` goes away.

I keep the suspended start rather than setting the priority from inside the thread. The comment explains why: no audio read may come before the priority is raised. The rule that a stream without a reader gets its flags cleared must also stay, so the consumer waits on that stream return. The abandon logic in `StopRun` stays the same. Both readers are joined, and `bAbandoned` still collects either timeout before `Detach`.

Two points need checking in the wrapper and the procs. First, `StartReader` used to hold a reference on the run for the thread's lifetime. I have to confirm that the templated start takes that reference and releases it on failure. I also have to confirm that the procs' own `Release` at exit still pairs with it and does not turn into a double release or a leak. Second, the old join always closed and nulled the handle, even on timeout. `Join` must leave the worker not `Started()` afterwards, or the next `Start` after a timed-out stop could see a stale thread. The other component's `FinalRelease` now calls `Join` without its own same-thread check, so `Join` probably handles being called from the worker itself. I should still confirm that this does not matter for the readers. Running the readers single-threaded is new. I need to make sure the source calls they make are fine with that apartment.

The remaining work follows from the same cleanup. The local `kStreamDefault = -1` copies here and in the other queue source become the shared constant from `resources/InterfaceCodes.h`, which must have the same value. The include of the pinned-thread header, which only `StartReader` uses, goes. The events move from `CAutoResetEvent` to `zav::CEvent`, which also changes the `WaitQueued` signature. The header declares the new members and the typed procs, and it drops `StartReader`.

Tests should cover four things. Starting with audio only or video only must leave the other stream's waits returning at once. A start failure of either reader must clear that stream's flags and leave no reference held on the run. A stop whose reader does not end within the timeout must report abandonment, detach the run, and still allow a fresh `Start`. Seeks issued at `Start` must still pass the default stream value to the source.